Painting a pod with many channels is slow at coarse scales. Each channel's row walks the same summary spans of that pod over the same samples and scale, one row after another, and that repeated work adds up on every paint. The rows of one pod should share that work, and every row must still draw exactly the edges it would draw on its own. The per-pixel edge rule also has no test that checks it sample by sample, across scales from several pixels per sample to many samples per pixel and with holes in the data. Both need tests.

Today CEdgeQuery::GetEdges walks a pod from the coarsest summary level down. It reads the samples before the first whole span at a finer level. Then it takes the whole spans, grouping the known ones that end inside the pixel where one begins, because a pixel only ever shows its first change and its last. Then it reads the remainder finer again. None of that grouping depends on the bit being asked for. Yet a paint asks for bit 0, bit 1, bit 2 and so on of the same pod over the same range and scale, and each call redoes the grouping from scratch.

My plan is to split the group-finding part of Walk into its own step that hands each group to a callback. GetEdges then takes an optional cache that keeps the groups produced at the coarsest level, together with where they end. The cache key has to cover everything the groups depend on: the pod, the range i and j, the level, the first sample a, both parts of the scale, and which summary was used. The pixel of a sample depends on a and the scale, so leaving those out would reuse groups that are mapped to the wrong columns. Only the coarsest level goes through the cache. The finer walks of the ends stay as they are, because they are cheap. I considered caching the final edges instead, but those depend on the bit, so they cannot be shared between rows. The cache is valid only for one state of the data and summary, so the paint code will keep one per paint and pass it to every row. That caller still needs to be wired up.

While I am in there, FloorDiv can truncate instead of calling std::floor, since the correction loops after it make the result exact either way. It is worth checking that the loops do catch negative n, where truncation rounds up. The level-0 summary build can also reduce whole runs with a word-wise OR/AND that the compiler vectorises. This is separate from the cache, but it serves the same goal.

For tests, the first one pins the rule itself. I build random data where bit 0 is dense, bit 1 is sparser and bit 2 is rare. I add one long hole and several one-to-three-sample holes that fall inside pixels. I start a after the pod's first index, use scales from {1,15} through {7,3} to {1000,15}, and compare against a reference written sample by sample. The reference skips unknown samples, starts from low, and for each pixel records the first change. Inside the same pixel it records a return to the level the pixel began with, and drops that return again if the level leaves once more. This checks the grouping logic without relying on any summary.

The second test checks that the cache changes nothing. The data has a rare bit 0, a square wave on bit 1, noise on bit 2 in alternating blocks of 40000, and an always-low bit 3, plus a hole. For each scale and several starting samples, including one at the first index and one deep inside, I loop over the bits with a shared cache. Each result is compared with a cacheless call: the returned count and every edge must match. With the bits in the inner loop, the later bits reuse the filled cache, and each change of a or scale forces a refill. That covers both a hit and a miss after a key change.

The scales in the second test are coarse enough that spans group, so the cached path actually runs. The {100,15} case makes sure a finer scale, where spans no longer group, also still agrees.